Running `lp -o ColorPanels=False` currently does not give a black-only print. The scheduler passes on/off options as IPP booleans in lowercase, such as "false", and the filter does not recognize those spellings. On/off options should be accepted whatever their letter case. Track text values must still pass through unchanged.

Right now JobSettings strips a "Custom." prefix with WithoutCustom and hands the value straight to ApplySetting. ApplySetting probably matches "True" and "False" exactly. A value like "false" coming from the scheduler then either fails or falls through to a default, so the BlackOnly case only works when someone writes the PPD's own capitalization. I don't want to loosen every comparison inside ApplySetting. A better fix is to normalize the spelling once, right after WithoutCustom: a case-insensitive match against "True" or "False" turns the value into the canonical string. Track keywords are excluded, because their values are free text and a track reading "true" has to stay as written.

The test table gets a case that mixes spellings, ColorPanels=false with OverlayPanel=FALSE, and expects the same "--panels k" output as BlackOnly. This pins down that lowercase and uppercase both work.